An "options" report parameter can hold only one of its values today, so a report cannot ask the user to tick several choices, such as a set of statuses. Report authors need to declare an options parameter that accepts several of its values at once. Each chosen value must still be validated by the host.

Right now TnrwParamDef keeps an "options" parameter as a vector of "caption=value" strings, and the format comment says its value is one of those values. So a multi-choice need has to be squeezed into a "list" parameter. A "list" is an inclusion list of codes and ranges and can be tied to a dictionary, which is the wrong fit for a small fixed set of choices. Adding a new kind would duplicate all the option handling. A boolean on the existing definition, defaulting to false, leaves every current report unchanged. The values are joined by ";", as list values already are.

Validation has a catch. The host should check each ";"-separated value against what the dialog editor actually offers after the report's dialog rules have run, not against the raw declared options. That part lives elsewhere and still needs a look, and so do the parser for "multiple" and the dialog editor. Tests should cover an empty value, a single value, several valid values, and one value that the rules filtered out being rejected.